The texture viewer's zoom controls need tightening. Zooming is only possible through the buttons and the zoom methods; holding Ctrl and turning the mouse wheel over the picture does nothing. Users expect Ctrl+wheel to zoom: one step in when turned away from them, one step out when turned towards them, and nothing for a sideways turn. The zoom buttons should also always match the current state. Zoom in is enabled only below the maximum and zoom out only above the minimum. When there is no image, either because a texture failed to decode or because none was given yet, every zoom button is disabled and no percentage is shown.

The viewer keeps a zoom factor and exposes zoomIn, zoomOut, fitToWindow and related slots, with buttons named CmdZoomIn, CmdZoomOut, CmdActualSize and CmdFit and a label lblZoom that shows the percentage. The existing test steps through zoom levels and only checks the buttons at the ends. It checks that zoom out is disabled at the bottom and zoom in is disabled after pushing to 32. It never checks them at each step, so a button could be wrongly off or on in the middle and the test would still pass. The lowest level reached during the stepping is 0.125 and the cap is 32.0. I'll write the button checks against those numbers.

The main missing piece is Ctrl+wheel. The canvas sits in a scroll area, so wheel events land on the viewport, probably the widget named qt_scrollarea_viewport. By default a plain wheel turn scrolls the area, and that should stay. Only Ctrl+wheel should be turned into a zoom step. I'll handle this where the viewport's events are seen, either with an event filter on the viewport or an override in the scroll area. I'll reuse zoomIn and zoomOut rather than computing a new factor, so the clamping and button updates stay in one place. I'll read angleDelta().y() only. A positive value zooms in and a negative one zooms out, and a zero vertical delta, as from a horizontal turn, is consumed without zooming. That way Ctrl plus a sideways turn doesn't scroll or zoom. I won't add up partial deltas for high-resolution wheels for now. One notch is one step, which is what the test pins down.

The button states should come from a single update routine called after every zoom change and after an image is set or cleared. With an image, zoom in is enabled while the zoom is below the maximum and zoom out while it is above the minimum. With no image, all four are disabled. A freshly constructed DlgTextureView with no texture must start in that disabled state. The decode-failure path must also blank the zoom label instead of leaving the old percentage. I'll check that the constructor runs the update, not just the image-loading path.

There are a few edge cases. A Ctrl+wheel at the maximum or minimum must be a no-op, which reusing the clamped slots gives for free. Wheel events with no image must not change anything visible. Events without Ctrl must still reach the default scrolling.

In the test, after reaching 32 I'll send synthetic Ctrl wheel events to the viewport. A turn of -120 should drop the zoom to 24 and sideways turns of ±120 should leave it at 24. A turn of +120 should bring it back to 32, and the zoomed size should still be 12×5 times 32. I'll also check both buttons at every step in both directions. After the decode failure I'll check that the label is empty. Last, I'll construct an empty view and confirm it has a null image and all four buttons disabled.